The test source for the store formatting helpers doesn't follow the project's formatting rules. Many data-table rows and one comparison run past the configured column limit, so running the project formatter over the file rewrites large parts of it. That churn then shows up in unrelated work. I want this file, along with the other test files being brought in line, to match exactly what the formatter produces. No test row, value or behaviour should change. A clean formatter run should then leave the tests untouched, and later reviews should show only real edits.

The file is a Qt Test suite with several data-driven cases. They cover emoji icon extraction from plan names, parsing of the feature list JSON, card info tags and descriptions, and savings ranking. Each data function fills its table with long `QTest::newRow(...) << ... << ...` chains. Many were written by hand to be as compact as possible and run well past the line length the rest of the codebase keeps to. The `savings` test also ends with a `QCOMPARE` of `StoreFormat::perMonthText(...)` against `quarterLine`, and that line is overlong too. Nothing here is wrong functionally. The problem is that the formatter disagrees with the file, so anyone who formats on save gets a large unrelated rewrite.

My fix is to apply the formatter's output rather than hand-wrap the rows to some style I prefer. Hand-wrapping looks tempting, because some formatter results are uglier than the originals. For example, once a stream chain has to break, the formatter often puts each string literal on its own line, and that even happens to a short row like "no emoji". But any manual layout that differs from the formatter's would simply be undone on the next run. The aim is a file that is a fixed point of the formatter. The other test files get the same treatment in the same pass. That includes joining `template <typename T>` onto the declaration line, attaching the class brace, and splitting a one-line `init()` body. So the whole test tree settles at once.

The formatter needs no guidance, but the shapes it produces still have to read sensibly. Where a row name is long, such as "star outside the icon ranges" or "support must be the boolean", the formatter moves the values onto a continuation line indented under `newRow`. Where the name is short, the first value stays on the name's line and the rest align under it. In the savings table, the `planWith(...)` call and the first period name share a line, and the remaining strings each go on their own line. That is the expected outcome of consecutive literals in a stream chain, so I accept it.

The risk to watch is accidental data change. The rows contain emoji, zero-width joiners written as `\u200D` escapes inside `QStringLiteral`, a `fromUcs4` literal, raw strings full of JSON, CJK text, and strings whose meaning depends on double spaces, such as "Pro  Max" and "¥18.00/月  省10%". Reflowing only touches whitespace between tokens, never inside literals, but I'll check that no raw string got split and that every escape survives byte for byte. The column count of each row must also stay the same. A dropped `<<` operand would make the row fail at runtime with a fetch mismatch, not at compile time.

Nothing else in the project needs to change for this file. There are no API, header or build changes, and the test file doesn't include anything new. Other test files in the same tree are reformatted alongside it, each with the same constraint that only whitespace moves.

For verification, no new test is needed. The point is that the existing ones behave identically. The suite should compile and every row should still pass with the same names, so the data tags in the test output stay the same. Then I'll run the formatter once more over the file and confirm it produces no further edits, which is the real acceptance check for this task.